Several judging actions in the roster change or lose the player's work without asking. Leaving a profile with unsaved weight edits throws the edits away. Deleting a profile, or saving a view under a name already taken, happens silently. Applying a view whose profile has since been deleted gives no explanation. "Use" should apply the weights as they appear on screen. The overview's score bands should say which profile they reflect, and should explain why there are none when every weight is 0. Foals with tied scores should sort by name, then record.

Today the profiles dialog wires the list's currentRowChanged straight to showChosen, so picking another row overwrites the boxes whatever was typed. "Use" calls useProfile(chosenName()), which uses the stored weights rather than the edited ones. showProfiles remembers the chosen name and chooses it again, which resets the boxes whenever the list is rebuilt. That happens, for example, when another profile is picked in cboProfile. Delete goes straight through. In the table window, saveView hands the view to keepView, which takes the old view's place with no question. applyView calls useProfile for any non-empty view.profile, without first checking that the profile still exists.

The root cause is that the dialog does not track which profile its boxes belong to, or whether they differ from what is kept. I plan to track the shown profile's name, shown_, and test for unsaved changes. A row change goes through only when the state is settled. If the player cancels, the list goes back to shown_. showProfiles rebuilds the list but leaves the boxes alone while shown_ is still there and has unsaved changes. "Use" saves first and only then applies, so what is used is what the player sees. I considered just asking on close, but the real losses happen when the row changes and when the list is refreshed, so those are the points to guard. I'll let keep() report success so "Use" can stop if the save is refused.

Edge cases. The prompt should say "Save the changes to the profile Quality?", naming the profile as typed in the box. Cancel must leave both the weight and the name box as they were. A refused name, such as "Balanced", which collides with a built-in, shows lblProfileError and must not count as kept. Deleting the profile in use should fall back to Balanced. For views, only a name that already exists asks "Replace the view %1?". On Cancel the old view must survive unchanged. For a deleted profile, the message gives the view, the missing profile, and the profile that stays in use, and the current profile is left alone. The score-band captions get the profile's name in parentheses. When every weight is 0 the overview shows lblNoScores with "Nothing: every weight is 0, no foal has a score" and no bands. The overview code for this still needs a look.

The tie order changes from record to name then record, which moves 12 ahead of 1 where scores tie. The comparison probably sits in the roster model or proxy sort and needs a look. The expected strings in ScoreColumnBestFirstByTheProfileChosen shift from "1 12 …" to "12 1 …", including the filtered "評分>=47" case.

The test should use the fake message queue. For the dialog: set spnWeightSP to 0, answer Cancel then Save while choosing row 0, and check the recorded texts twice. Check that txtScore shows 83, meaning the edit was kept and is in use. Then edit spnWeightGrade, switch cboProfile to Stayer, confirm the box survived, and press "Use" without any new prompt. After a restart, Quality should have weight 0 at position 0. For deletion, answer Cancel then Ok and check the profile count between the two clicks. For views, save "Stayers" twice with Cancel then Ok, and check that the filter stays "オ" and then becomes "ア". Then save a view under a throwaway profile, delete that profile, and apply the view to get the message. The overview test needs the new captions and the all-zero profile.

Session-side work goes with this: keepProfile should refuse names that clash across case or language, and renaming a profile should carry saved views along with it. Renaming a view should report an empty or duplicate name. These are covered in their own tests.